Listing the short implicates of a formula under a length bound is slower than it needs to be. Two limits set how much work the bounded path spends before it changes strategy. The first is how many long implicants step 1 lists before giving up. The second is how many conflicts the dual-rail loop may spend. Both were tuned when the transversal engine and the candidate checks were slower. Those are cheaper now, so the early probing has become most of a bounded run.

The limits should be retuned so that bounded runs are fast on both kinds of input:
- formulas with few implicants (flat30-1, random 3-CNF at m/n = 4);
- formulas with millions of implicants (random 3-CNF at m/n = 2-3).

The implicates found must stay exactly the same.

`max_long_implicants` (1 << 16) decides how many implicants longer than the bound step 1 lists before giving up and dropping them. `max_bounded_loop_conflicts` (1000) caps the dual-rail loop's budget in `finish()` whenever `ctx.max_len != 0` and the budget exceeds it. If the loop ends `OverBudget`, `implicatesFromImplicants(ctx, false)` takes over with the engine pruned at the bound. The existing comments justify both numbers by how expensive the engine and the later stages used to be.

The engine and candidate step have both become cheaper:
- At the last vertex under the bound, the engine now intersects the uncovered edges.
- Candidates are checked by unit propagation and per-literal fresh bits.

So the balance has moved. Each long implicant listed still costs about a microsecond. On random 3-CNF at m/n = 2-3, step 1 gives up anyway, and 65536 of them take 0.07 s, which is most of a K = 3 run. The loop behaves the same way. At 1000 conflicts it spends 0.05-0.08 s to find a handful of implicates. At 100 conflicts it spends a few milliseconds, and on flat30-1 at K = 3 even without the engine it takes 0.09 s against 0.5 s.

I am lowering the two constants rather than redesigning the probe. For example, I am not making the probe adaptive or skipping the loop under a bound. The structure already works: probe whether implicants are few, use them if so, and otherwise hand over early. Only the thresholds are stale. 1 << 13 still covers the cases where listing everything pays: flat30-1 has 900 implicants and random 3-CNF at m/n = 4, n = 100 has 4679. Both comments need rewriting with the current timings so the reasoning stays honest.

The cap only changes a positive budget larger than 100; a smaller `endgame_conflicts` passes through as before.

Formulas whose implicant count falls between 8192 and 65536 now take the give-up path and the endgame. That is where correctness needs checking: the implicate set at each bound must be identical to before. A test should pin this down on such a formula, and on one right at the threshold. It should also cover a run where the loop hits the 100-conflict cap, comparing the result with an unbounded enumeration filtered to the bound.